When an import sets aside the quantity of a timed task, the warning names it as "row 1, Quantity: 9", the same wording used for values that could not be read. A set-aside quantity is not unreadable, so the column name is misleading noise. The wanted form is shorter, "row 1 (9)", which reads better in long lists of set-aside rows.

Today processTasks collects, for each timed task row with a nonzero quantity that gives no item, an entry built by TWImportWarnings::valueNotRead(k, quantityColumn, quantityText). That helper gives the "row N, Quantity: value" form, which fits values that failed to parse but says too much here. The quantity was read fine; it only cannot apply because a timed task's time comes from its items. I plan to build the entry from a localized "importRowValue" pattern filled with the row number and the quantity text. That yields "row 3 (2.5)", matching how the dropped list already uses importRowNumber. Once this is done, quantityColumn has no remaining use, so I drop the variable and its assignment. The comment describing setAside also needs the new example. The "importRowValue" string probably has to be added to each localization, which still needs a look.

The tests must pin the exact text. For a single set-aside row that is "\r\trow 1 (9)\r" after timedQuantitiesNotImported. In the many-row case the list gets shortened through TWImportWarnings::names, and the test should show the tail as "row 21 (21.5) and 2 more".